When a multipart message is rewritten, the whole rewritten text is built up in memory as one string before any of it is written. Large messages therefore need roughly their own size again in memory. They can also fail outright with "too large to be read" when the string cannot hold them. The rewritten output should instead be written out as it is read back from the input, using only a bounded amount of extra memory, and it should be the same for files and streams. The exit-status text in the usage should also say honestly when partial output is possible.

Today FlattenFile and FlattenStream each wrap FlattenInPieces and return a FlattenOutcome whose text holds the complete rewritten message. Inside, skim.Expand asks the source to ReadBack each kept piece, and that call appends to a std::string. For a file, FileSource resizes the string by the piece length, throwing if it would pass max_size, and then reads into it. The caller then hands outcome.text to WriteStandardOutput. So the message is already scanned once, and then every kept byte sits in memory a second time before it is written.

I want FlattenInPieces to return the decision plus the kept pieces and a reference to the source, without the text. A separate step then writes those pieces through a Write callback. ReadBack changes accordingly: it takes a Write callback instead of an out string. FileSource seeks, reads into a buffer of kIoBufferSize, and passes each chunk on. StreamSource passes along slices of its kept blocks. Because the pieces are read back only at write time, the source and its descriptor must still be alive then. For that reason FileSource moves into the header, so the caller can own it next to a StreamSource and pick one by reference. A single FlattenFrom, using the command line's buffer size, replaces the two wrappers. A Size() on the result is probably needed by the in-place path, which also has to switch to the new writing step; that still needs a look.

The cost is that a change to the file after it has been scanned is now caught only while the output is being written or at Done. Standard output may therefore already hold part of a rewritten message, so the usage's exit-status wording has to widen to any file that changed while it was read. Tests should check three things: rewritten output is byte-identical to before for files and pipes, including pieces larger than the buffer; truncating the file before write-out gives an error and status 2; and Size() equals the number of bytes actually written.